The record schemas for the tender, proposal-item and supplier tables sit under the name `Records`. Code that calls `Records::tender()` or `Records::proposalItem()` reads as if it were getting rows of data, when what it gets back is a `RecordSchema`. That layout describes a table; it is not a record. The mismatch confuses anyone reading the table tests, the program fixture or `ProposalBook`. Rename the accessors' home so the name says "schemas". Every caller, production code and tests alike, should use the new name, and behaviour must stay the same.

Today every place that needs a table layout asks `Records` for it: `Records::tender()`, `Records::proposalItem()` and `Records::supplier()`. Each returns a `RecordSchema` that the callers use in several ways. They pass it to the `Table` constructor, to `TableFixture::writeDataFile`, `open`, `path`, `fileBytes` and `fileRows`, and to `readDataFile`. They also query it directly with `fieldIndex(u"Nitem")` and `dataFileName()`. So the thing being named is a schema, and `Records` misdescribes it. In a line like `files.fileRows(Records::tender())` it is easy to read the argument as data rather than layout.

The fix is a pure rename: the namespace becomes `Schemas`, and its header becomes `Schemas.h` in place of `Records.h`. I considered keeping `Records` as an alias next to the new name so callers could move over gradually. I don't want two names for one thing, though. The callers are few enough to update in one go, and a leftover alias would just keep the confusing name alive. Renaming the accessors themselves, say to `tenderSchema()`, would also be possible. But that repeats the word at every call site, whereas `Schemas::tender()` reads cleanly.

What has to change goes beyond this table test file. The program fixture's includes switch from `Records.h` to `Schemas.h`. Because the include lists are sorted, the new include moves to its alphabetical place after `ReturnFiles.h`. The same applies in `ProposalBook`'s source. The fixture's `Table` members and its `dataFiles()` loop over `RecordSchema` pointers need updating. `ProposalBook`'s constructor and `openTables()`, which build data file paths from `dataFileName()`, need it too. So do the data-file tests about deletions waiting for the next post and rows found by their old values. I also still need to check the header and source that define the namespace itself, and grep for any remaining `Records::` use. The `RecordSchema` type keeps its name, since it really is the schema of a record.

Edge cases are few because nothing observable moves. The table names passed alongside the schema, such as "IBpregao", "IBProposta" and "IBFornecedor", stay as they are. The error texts the tests compare against stay too, for example "A tabela IBProposta já está aberta." and "A tabela IBProposta está fechada.". The things to watch are mechanical. One is a stray `Records` reference in a file I haven't opened, which the compiler will catch. Another is the continuation lines of wrapped calls like `writeDataFile(Schemas::proposalItem(), {...})`. Their alignment is fixed by the call's opening, but `Schemas` is exactly as long as `Records`, so they keep their place without re-indenting.

In these tests I replace every `Records::` with `Schemas::`, and nothing else. That covers navigation, the Nitem ordering of proposal items, state and event reporting, in-place posts versus row changes, suspended controls, errors before post, field-change reports, locate, field values, dates and auto numbers, deletion, the blank-key sweep and closed tables. The column indexes looked up through `fieldIndex` come from the same schema object, so `number`, `status` and `marca` resolve exactly as before.

For verification, the existing suites are the right check, and I don't plan new tests. A rename shouldn't add assertions. If everything compiles with no `Records` symbol left and the table, data-file and program tests all pass unchanged apart from the name, then behaviour is preserved.